On Windows, importing curves fails when the subject folder or the Engine.ini file name holds non-ASCII characters, such as "Motor-ü.ini". The import dialog should start in the right folder. It should open such files on every system, the same way the file commands already must.

ImportCommand fills doc.ImportFolder from StartFolder through QFile::encodeName. It feeds doc.ImportFolder and doc.FileTitle back into the dialog through QFile::decodeName. On Windows those calls use the ANSI code page, not UTF-8. The core is being moved to treat every path as UTF-8: it gains PathFromUtf8 and Utf8FromPath, and JoinPath and IsSameFile now go through them. So a name encoded in the code page would be read wrongly there, or would fail to open. The fix is to use QString::toStdString and QString::fromStdString, which are UTF-8 on every system. That matches the DecodedName and EncodedName helpers in the file commands. I could call those helpers here, but they sit in an anonymous spot in another file, so I use the direct conversions instead. The QFile include is then no longer needed.

On POSIX, encodeName with a UTF-8 locale probably gave the same bytes, so behaviour there likely stays the same. Other places that still call QFile::encodeName or decodeName need a look. A test should check that an import folder with "ü" is stored as UTF-8 bytes and comes back as the same QString in the dialog request.